The sources in this daemon's exchange code have drifted from the formatting the rest of the project follows. There are one-line `if (…) return;` statements, a function body squeezed onto one line, includes out of alphabetical order, trailing comments padded to columns that no longer line up, and a long `info(...)` call wrapped by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only logic.

Right now this file does not match what the formatter produces. `<algorithm>` sits after `<ctime>` instead of in alphabetical order with the other standard headers. `stopping()` is written on a single line. Several early exits in `pickUpSet`, `confirmSet` and `countInvalid` are `if (cond) return;` on one line, one of them with a trailing comment about waiting for the pending set to be confirmed. The trailing comments on `gLinkMutex` and `gStop` are padded further than they need to be. The periodic link-statistics `info(...)` call in `runExchange` has its arguments aligned under the opening parenthesis. The same kinds of drift probably show up in the header and the test sources too: single-statement `for` loops on one line, and comment columns in `ExchangeTiming` and the `dornManager` member list that no longer line up.

The cleanest fix is to run the formatter over each affected file as a whole rather than patch spacing by hand. That way the result is exactly what a later format check will expect, and nobody has to guess which rule is in force.

I want this to be purely mechanical. I won't fold in any of the small logic cleanups the code invites while I'm touching it. For example, `confirmSet` still prints its status lines through `std::cout` instead of `debug`, and the early exits could be merged. Mixing those into a whitespace-only change would make it much harder to review, and would hide any change in behaviour behind hundreds of reflowed lines.

I need to check a few places where reformatting could quietly change meaning. When `if (changeVal_status) return;` is split onto two lines, its comment has to move with the `return`, with no braces added or lost, so control flow stays the same. The `info(...)` format string is built from adjacent string literals. Reflowing must keep them adjacent, in the same order and with the same spaces at the joins. The ten `static_cast<unsigned long long>` arguments must stay in the same order to match the `%llu` specifiers. Moving `<algorithm>` is harmless because standard headers don't depend on the order they are included in. In the header, only comment alignment around `kFrameSize`, `kDataBlockSize`, the pending-set externs, the timing defaults and the `dornManager` member list should move. Values such as 128, 60, 1000 and 15 * 60 * 1000 must come through untouched.

Beyond this file, the same pass has to cover the header and the in-process exchange tests. There, one-line `for` bodies, `valid()`, and the one-line `if` statements in `TearDown`, `stopExchange` and the read helper get the same treatment. Anything new written alongside, such as recorded-exchange test code, should already be written to match, so that a format check over the tree is clean rather than clean for only part of it. I still need to look at whether a format check is wired into the build or CI, and where the formatter's configuration is recorded.

For verification, the existing unit and exchange tests should pass without any edit to their assertions, since nothing observable changes. The strongest check is a test that compares the frames sent to the controller and the messages sent to vexad byte for byte against recorded expectations. If that output is identical before and after the reformat, the change is only cosmetic. Finally, running the formatter a second time over the result should produce no further changes.